Saving a finished chart has two rough edges. If the chosen name belongs to a file that already exists, the file is replaced with no question asked, so one stray click can destroy an earlier picture. While a large chart is being written, the app also looks frozen: the area where the file dialog was is not repainted, the cursor does not change, and the status area says nothing. Saving should ask before replacing an existing file, with "No" as the default answer. While it writes, the dialog should be gone from the screen, the cursor should show that work is going on, and the status area should read "Speichere …". Both should go back to normal once the write is done.

Right now `SaveCommand::run` takes the name from the dialog and completes it with `CompleteSaveName`, which may add a suffix for the chosen filter. It then calls `SaveDib` at once, with the caller's progress callback. The overwrite question has to be asked about that completed name, not the raw one the dialog saw. The dialog probably skips its own overwrite check for this reason, though that still needs a look. So I add a small `ConfirmOverwrite` check after the name is completed. It returns true when no file exists. Otherwise it shows a Yes/No question with No as the default and the path in native separators. If the user declines, `run` returns without writing anything and without reporting an error.

The frozen look has two causes. `SaveDib` runs on the GUI thread and nothing repaints. I move the write into a `write` helper. It holds a `BusyCursor` for its whole scope, so the cursor comes back even on an error path. It sends "Speichere …" to the status area through the `onTask` callback when one is set, and clears it afterwards. It pumps paint events with `processEvents(ExcludeUserInputEvents)`, so the old dialog area and the progress bar redraw but no clicks or keys get in while the file is half written. That runs once before the write starts, and then only when the percentage changes. Rows come far more often than the bar can move, and pumping on every row would slow the save. The load page gets the same busy cursor and a status word while reading a picture, though without the paint pumping.

Tests should pin down two things. First, an existing file is kept when the user answers No and replaced when the user answers Yes, and the question names the file. I can check this by reading the file's first bytes ("al" versus "BM"). Second, during a progress tick the file dialog is no longer visible, the override cursor is the wait cursor, and the status text is "Speichere …". After the save, the override cursor is gone and the status text is empty.